A deeply nested XML document can crash the process or blow up in size. When an element that holds a deep subtree is cleared, deleted from a list, or has its text replaced, the program can run out of stack. Printing a node's XML or saving the whole document indents each level, so output grows with the square of the nesting depth. Deep input should be handled with memory and time that stay linear in the document. Serialized output may become unindented to achieve this. The attribute-to-integer readers also need a shared way to get an attribute's optional value.

Today three places drop children by handing the child straight to pugixml: SetTextOf removes every child of the element, TXMLListBase::Delete removes one item, and TXMLListBase::Clear removes every item with the list's tag. In each case it calls remove_child on the top of a subtree. pugixml frees a removed subtree recursively, so recursion depth follows the nesting depth. A document nested deeply enough, say from hostile or generated input, runs out of stack the moment one of these mutators touches it.

I could raise limits at parse time, but that rejects valid documents and leaves trees built through the API unprotected. Instead I want a helper that takes a subtree apart from the bottom. It walks down first_child until it reaches a leaf, removes that leaf from its parent, and steps back to the parent. It repeats until it is back at the node it started with, then removes that node from its own parent. Each remove_child then frees only a leaf, so pugixml never recurses deeply. Each node is entered once on the way down and removed once, so the cost stays linear. The starting node always has a parent in all three callers, which is what the final removal relies on. A leaf start node works too: the inner loop does nothing and the outer loop exits at once. tree_->Forget still runs on the top node before removal, as before.

Serialization has the matching problem in output size. TXMLNode::XML prints with a two-space indent, and TXMLDocument::SaveToXml saves with one. Indentation is repeated on every line, so deep nesting gives quadratic output. I'll switch both to format_raw with an empty indent. That changes the visible output, so any test comparing formatted strings will need updating. Separately, I'm adding a protected AttrValue that returns the optional attribute value, and routing AttrInt and AttrUInt through it. Nothing else in this file changes.

Tests should build a document nested far deeper than recursion can handle, clear it, delete from it, and set text on it without crashing. They should also check that saving it yields output roughly linear in its size. A normal-depth case should confirm that round-tripped content is unchanged apart from whitespace.